The flat `ui/` directory mixes layout helpers, main-window widgets, the parameters dialog and accessibility code, which makes things hard to find. Headers should be grouped into subfolders by concern, the way `ui/curve`, `ui/recording` and `ui/acquisition` already are, and every includer should keep building.

This file includes a mix of flat `ui/` headers: fonts, form1, giant_display, parametres, scaled_layout, screen_fit and zoom_menu. It sits next to headers that are already in subfolders, such as `ui/curve/curve_session.h` and `ui/calibration/calibration_window.h`. I'm splitting the flat set by concern. Fonts, scaled layout, screen fitting, zoom menu, twips, frame lines and projector zoom go under `ui/layout`. Form1 and the widgets it owns (giant display, display fields, circuit picture, stale readings, temperature field) go under `ui/main_window`. Parametres goes under `ui/parameters`, accessibility helpers under `ui/accessibility`, and reading text and the measurement loop under `ui/measurement`. `ui/application.h`, `ui/version.h` and `ui/qt_translations.h` stay flat because they are app-wide.

Here the change is only the include paths, re-sorted alphabetically so the new directory prefixes cluster. Each moved source's own include, and every test that pulls in form1, parametres, fonts or display_field, needs the same update. The build file's source lists and include dirs probably need a look too. A clean build plus the existing UI tests is the check. A stale path shows up as a compile error, not a behavioral change.